When a job run is stopped with SIGTERM partway through, the next run should pick up right after the last line that was answered. It should run each remaining command exactly once and produce the same result as an uninterrupted run. The graceful stop needs to leave a journal record that the resume can trust. Today only the hard-kill case is covered.

The existing JobResume test checks a killed run. The next run completes it, every command runs once, and the journal notes contain "resuming". A SIGTERM is a different path. The process gets to react, so it probably needs to record where it stopped: no line in flight, and the counter as it left it. Otherwise the resume falls back to crash-style recovery, which could replay a line or misreport the position. The handler and journal write live elsewhere, and I still need to check how the job loop reacts to SIGTERM and what it persists. The precise journal note is the real contract, so the test should assert it and not just the word "resuming".

For the test I start tallix as a BackgroundProcess and wait until the simulator has executed at least two commands. Then I send SIGTERM and require the process to exit within ten seconds. I record how many commands were done and assert that this is fewer than kJobReceiptCommands. After that, a normal Run must exit with kExitOk. The journal must say "resuming at line " followed by done + 1. The result file must equal kJobReceiptResult, and the executed commands must equal kJobReceiptCommands exactly, so nothing is skipped or duplicated.